The test harness cannot run the service child as a different, unprivileged user. So tests cannot check how the service behaves when another local user owns or cannot open its files, such as the new flock lock file beside the INI. Tests running as root should be able to start the child as a chosen user and group id.

In ServiceRun::Start, the forked child sets its resource limits, changes into the run directory with chdir, builds argv and then executes the service. It always runs as the test's own user. The lock is now an flock on the INI's real path plus ".lock". It is removed and made anew when someone else made it, and it is chowned to the INI's owner when this process made it under another user. Testing that needs a child running as another uid, for example 65534. So I give ServiceRun a public int User, default -1, where 0 or above means "drop to this id".

In the child, after chdir, I clear the supplementary groups with setgroups, then call setgid, then setuid. The order matters: once setuid runs, the child can no longer change its groups. Any failure calls _exit(126), the same code as a failed chdir, so a test can tell a setup failure from the service's own exit. I use one id for both user and group to keep the field simple. setgroups needs grp.h. Dropping only works as root, so tests that set User probably must skip when not root. A test should pin down that a lock file made by another user is replaced, and that the child really runs under the chosen id.